The settings for the "Initialization" section come out of the settings code as bare numbers and one free-text pattern. Employee display, record time, list order, printer orientation and toolbar caption are plain ints whose meaning lives only in comments. Hour format is a string that callers must match against patterns. Anyone reading a setting has to remember which number means what, and a wrong number slips through unnoticed. Each setting should be one of a named set of choices. The file must keep exactly the same format and the same repairs of bad values.

Today `ReadIniSettings` fills `TSettings` with ints. `ReadChoice` reads an integer, returns it if it lies in 0..last-1, and otherwise returns `last`. A value of 7 or -3 for EmployeeDisplay therefore becomes 2. Printer is any nonzero number turned into 1. `NormalizeHourFormat` keeps the whole or tenth pattern and turns anything else into the hundredths pattern. `WriteIniSettings` writes the ints back and writes the pattern string as-is. `DefaultHoursFromText` takes `recordTime` as an int and tests it against 1 to choose an unset value of 1 day or 8 hours. Nothing ties these numbers to their meanings except comments on the struct fields.

I will give each numbered choice an enum class whose enumerators carry the very numbers the file holds: All/Current/Former as 0/1/2, Hours/Days, ByDate/ByReason, Portrait/Landscape, and Picture/Text/PictureAndText. Then only the settings code casts between file and type. I could keep ints and add named constants, but nothing would stop a caller from mixing up two settings or passing a raw 3. I could also give the enums arbitrary values and map them with tables, but matching the file numbers keeps the conversion a plain cast. `ReadChoice` becomes a template over the enum, and a small `WriteChoice` writes one back.

Hour format is different because the file stores a pattern, not a number. I will hold it as an enum, `THourFormat`. `HourFormatPattern` gives the text that both the file and FormatNumber take. `HourFormatFromText` replaces `NormalizeHourFormat` and keeps its rule: only the whole and tenth patterns are recognised, and everything else means hundredths. The switch in `HourFormatPattern` names every case. Hundredth breaks out to the shared return, so the compiler can warn if a format is ever added.

The edge cases must keep behaving exactly as before. ReadChoice compares against `static_cast<int>(last)`, so negatives and values of last or above still read as the last choice. ToolCaption is read with both default and last set to PictureAndText, so 5 still yields 2 while 0 and 1 pass. Printer keeps its own rule: nonzero means Landscape. Writing Printer through `WriteChoice` gives 0 or 1, the same as before, and it is still written only when `writePrinter` is set. The HourFormat default on read stays the tenth pattern. `DefaultHoursFromText` compares against `TRecordTime::Days`, which keeps the 1-versus-8 unset value.

The header needs the enums, the new field types and defaults, and new declarations replacing `NormalizeHourFormat` and the three pattern constants. Anything else that used those constants, or that compared these fields with integers, probably needs updating too. That includes the main window's employee filter, list sorting, printing, toolbar captions and hour formatting, and each still needs a look. The existing tests use a pointer-to-int-member for the range cases. That no longer fits once the fields are enums, so they need a small helper that reads any field as the number the file holds.

The tests should pin the first-run defaults: Tenth, All, Hours, ByDate, Portrait and PictureAndText, with a preset Whole overwritten by Tenth. They should pin every out-of-range repair as a file number, including the negative EmployeeDisplay and ToolCaption=5. They should check that the three patterns survive a read and that a stray pattern becomes hundredths. They should also check that a write and read round trip reproduces the same keys and numbers as before.